Reading from a socket link hands out bytes that may not belong to the live connection. The socket record keeps a private buffer of already-received bytes, and those bytes are still returned after the connection drops and is re-established. Anything else that judges the link by the socket's own pending data also cannot see them. Callers should only ever get bytes that are actually waiting on the current connection, with nothing held back in the record. That way a reconnect starts clean and the link's state always matches the socket.

Today sSocketGet first serves bytes from the record's rx array while rxCount is non-zero. Only when that is empty does it call sRecvSome, which pulls up to sizeof rx bytes in one recv. It returns the first byte and leaves rxHead and rxCount describing the rest. The comment says this state belongs to the reading thread only. Nothing resets rxHead or rxCount when the connection is lost and re-established. After a reconnect the next sSocketGet calls therefore still return leftovers from the old socket before touching the new fd. Those leftovers are also invisible to anything else that inspects the socket directly, probably including whatever sets or reads the connected flag or the check counter.

I could try to clear the buffer on reconnect. But the reconnect runs under reconnectLock and may happen on a thread other than the reader, while the buffer is deliberately unsynchronised. Clearing it from there would race with the reader, and guarding every byte with the lock costs more than the buffering saves. The simpler correct fix is to stop holding bytes at all. I will remove rx, rxHead and rxCount from aSocketRecord and go back to one recv of a single byte per call. The helper becomes sRecvByte, which writes straight into the caller's byte. The price is one system call per byte, which I accept in exchange for the record never holding state that can go stale.

Inside the helper the success test becomes n == 1. A return of 0 stays the FIN case reported as kLost. Negative returns keep the existing EINTR retry and the existing waiting and error classification. Both call sites in sSocketGet change: the normal read with aSOCKET_READ_WAIT_MS, and the second attempt with no wait after a successful reconnect. Neither needs the bookkeeping that copied rx[0] and set rxHead and rxCount. Other users of the record should probably be checked in case they touched the removed fields.

A test should do several things. It should send several bytes at once and confirm they come back one per call, in order. It should close the peer with unread data still queued and confirm a lost connection is reported. After a reconnect, the first byte read should come from the new connection and not from the old one.